The quiz builder can only produce a Windows player executable. Quiz authors want a browser edition (an .html page playable anywhere). Typed answers in that page, which the browser holds as UTF-16, must be checked exactly as the player checks them. The player's boxes are ANSI, so any character Windows-1252 lacks turns into "?".

Today the encoding file converts UTF-8 quiz text to Windows-1252 through toWindows1252, and it has byteFor to map a single character to a byte. Nothing takes text in the form a browser holds it, as UTF-16 code units. The page build, reached with --html or an -o ending in .html, needs the same bytes the player's ANSI boxes would hold. That way answer comparison matches the executable. I want a small converter rather than decoding UTF-16 to UTF-8 and reusing toWindows1252. The ANSI-box rule is simply one "?" per unmappable character, and a direct walk expresses that plainly.

The subtle case is surrogates. A valid high/low pair is one character outside the first plane. It must give a single "?", not two, so I consume the low unit too. A lone surrogate of either kind also becomes "?". Tests should cover an emoji pair giving one "?", lone surrogates, characters in Windows-1252's upper range such as the euro sign, and plain ASCII.